When a PC name is given, the program needs to tell whether it means this computer. Today only the short host name, matched in any letter case, can be recognised. The machine's own IPv4 addresses in dotted form should count too, so a user who enters this computer's address is treated as local.

The POSIX platform file already answers HostName, and StartNetworking and StopNetworking there are no-ops. It has no way to turn a name into addresses, and the new "is this computer" check needs the IPv4 addresses the short host name resolves to. I mean to resolve with getaddrinfo limited to AF_INET, print each address with inet_ntop into an INET_ADDRSTRLEN buffer, and call freeaddrinfo afterwards. I prefer this to gethostbyname because it is reentrant.

I also set SOCK_STREAM in the hints. Without it, getaddrinfo gives one entry per socket type, so every address would appear more than once. An empty name or a failed lookup gives an empty list, and the caller reads that as "not this computer", which fits the comparison code that returns 0 when nothing matches. The POSIX platform file needs arpa/inet.h and netdb.h. The Windows build needs its own version, called between StartNetworking and StopNetworking, and that still needs a look. A test should check IsThisComputerVia: a name matching in a different letter case gives 1, a listed address gives 1, an unlisted name gives 0, and an empty short host name gives 0.